The chart has no way to show what the analysis work finds. Roots, extrema, intersections and integral ends are computed or listed elsewhere, but nothing marks them on the plot, and the mouse trace only reads out data points. I want those features drawn on the chart. When the mouse comes near one, the trace should snap to it and name it in the readout, for example "maximum x = … y = …". Picking a row in the Analysis pane should put the trace on that feature. The user should be able to choose whether the marks also appear in pictures the chart draws, or only on screen.

Right now the trace knows one kind of thing to show: a data point. It can be a hovered point of some series (hoveredSeries_, hovered_) or a marked point of the table series (marked_). TracedSeries, ShownPoint, ReadoutText and Paint all work only from those values. Reset clears them. MarkPoint sets marked_ with a bounds check. Paint works out the series and index, gives up early during a zoom or scroll drag, and then draws the cross at pixels clamped by TraceMarkPixel. Nothing here can show a computed feature that is not a data point.

I'll let the trace hold a list of TFeatureMark from the header the Analysis pane uses, with a hovered index and a marked index of its own. There has to be a clear rule for which thing wins. A mark the mouse has snapped to comes first. Next, if the mouse traces no point, comes the marked feature. ShownFeature will follow that rule. ShownPoint can no longer be an inline one-liner: it has to return -1 whenever a feature is on show, so every caller that reads the point gets the same answer. TracedSeries returns the mark's Series, so the highlighted table line and the announced series follow the feature. ReadoutText returns the mark's prepared Readout string and does not format one here.

The two kinds of mark exclude each other. MarkFeature clears marked_ when it sets a valid index, and MarkPoint clears markedFeature_. In Hover, after the existing checks for dragging, nothing shown and outside the area, MarkNear gets the first chance. If it finds a mark, hoveredFeature_ takes it and the hovered point is cleared. To avoid repainting on every mouse move, Show is called only when the feature changes or a point was hovered before. SetHovered has to reset hoveredFeature_. Its early return also has to allow for a feature being hovered, or the mouse moving from a mark onto no point would leave the mark stuck on show. Reset and SetFeatureMarks clear both feature indices, as the header promises. MarkFeature treats an index beyond the list as none, done with a size_t comparison.

For drawing there are two choices. One is always painting marks in Paint, over the cached picture. The other is always giving them to the chart. The user's "in pictures" option decides it. When the option is on, I set the chart's after-draw hook to call DrawFeatureMarks, so every drawing, exports included probably, carries them. Then I call RequestRepaint, because the cached picture itself has changed. When the option is off, the hook is cleared and Paint draws the marks itself. That drawing has to happen before the drag check returns early, so the marks stay visible during zoom or scroll. The lambda captures this and reads marks_ live, so later calls to SetFeatureMarks need no new hook. Still, clearing the hook before the trace is destroyed probably needs a look.

Paint now splits in two. For a feature, MarkPixel gives an optional pixel, and nothing is drawn when the mark is off the view. For a point, the old clamped computation stays. The clip, the antialiasing setting and the cross drawing after that are shared by both. I'm not sure whether Show's TraceChanged announcement should also say which feature is shown. For now it still reports series and point, so whoever listens may need a look.

Tests should pin down several things. Hovering within snap distance of a mark gives ShownFeature and the mark's readout, and ShownPoint becomes -1. Moving away returns to point tracing. MarkFeature followed by MarkPoint, and the reverse, leaves only one marked. An index out of range means none. SetFeatureMarks clears hover and mark state. With inPictures on, a rendered image contains the marks. With it off, the image does not.